Two benchmark programs, the residue one and the dense-point one, each carry their own identical helper that fills the table with standard normal values at three decimals. The filling should live once in the shared bench helpers, so the two benchmarks cannot drift apart and a new benchmark can reuse it.

Today each of the two benchmark mains defines a local FillTable in its anonymous namespace. It builds a std::normal_distribution<double> and a makeCase lambda. The lambda writes every cell through snprintf with "%.3f" into a 32-byte buffer, and FillTable then calls bench::FillGeneratedTable. The two copies are the same. FillGeneratedTable already sits in the shared header next to TabCells, and it already takes the cell generator as a callable. So the natural fix is a thin inline wrapper beside it, FillStandardNormalTable, with the same four parameters. I don't want to give FillGeneratedTable a default generator, because that would hide which distribution a benchmark depends on.

Moving the code has to keep the draws exactly the same. The wrapper uses the same default-constructed distribution and the same per-cell order over the same mt19937_64 that FillGeneratedTable passes in, so the generated files and the report figures should not change. Both mains then drop their local helper and call the shared one. Any includes they kept only for normal_distribution or snprintf can probably go, though that still needs a check. Since the header now uses std::normal_distribution and snprintf itself, it needs the <random> and <cstdio> includes, which I still have to confirm. A useful check is that the written tab file for a fixed case and variable count comes out byte-identical to what the local FillTable produced.